The Print Options dialog's constructor builds five titled sections (copies, alternate forms, random creation options, answer keys, student info) by spelling out the same steps each time: create the group box, give it a vertical layout, parent every control to that box, and add the box to the dialog at the end of the section. The repetition makes the constructor long and easy to get wrong, for example by leaving out the final add so a section never shows. I want the sections built with much less repetition. The dialog must look and behave exactly as it does today.

Today the constructor of PrintOptionsDialog repeats one pattern for every titled section. It creates a QGroupBox with a title and `this` as parent, puts a QVBoxLayout on that box, creates each radio button, check box or spin box with the box as parent, adds them to the box's layout, and only after that calls layout->addWidget on the box. This happens five times. The add to the dialog sits apart from the box's creation, so a new section could easily be written without it, and its box would never be placed in the dialog.

I want to fold the repeated steps into a small local helper in the constructor. It takes a title, creates the box, adds it to the main layout straight away, and returns the box's vertical layout. Each section then becomes one call followed by its own widgets. A lambda that captures `this` and `layout` is enough, because no other code builds these boxes. A member function, or a subclass of QGroupBox, would add to the header for a pattern that one constructor uses. The helper returns only the layout because the code uses the box itself only to parent the controls and to add it to the dialog.

Since the box is no longer in a named variable, the controls get `this` as their parent instead. That does not change the final result. When a widget is added to a layout that is installed on a widget, Qt reparents it to that widget, so each control still ends up owned by and drawn inside its group box. The same applies to m_formCount and the forms radio button in the horizontal row. The row is placed inside formsLayout, so once that nesting is in place their parent becomes the forms box. I should confirm the row is attached with addLayout, and that nothing reads a widget's parent between its creation and its layout insertion.

Radio button exclusivity is the edge case I care about most. m_copies/m_allStudents and m_noKeys/m_keys have no explicit QButtonGroup, so they rely on auto-exclusivity, which groups buttons by their current parent widget. After reparenting, each pair again shares only its own group box, so checking m_keys must not clear m_copies. The five forms buttons are still tied together by formGroup regardless of parent.

Ordering also holds. Each box is now added to the main layout before it is filled rather than after, but the sections are still created in the same order. m_preview is still added to the main layout after the student info box, so the visible order of the sections and the preview check box does not change. The remaining code that applies the defaults and wires the callback does not depend on how the boxes were built, and the header probably needs no change. I will still check it for any members that held the boxes.

A test should pin down the following. The dialog has five QGroupBox children with the titles in their current order. Each control's parent is the box for its section after construction. m_formCount keeps its range of 2 to 9. Radio button exclusivity stays within each section: checking one answer-key button leaves the copies choice untouched, and checking one forms button unchecks the others. The default values passed in still appear in the controls.